A native that runs user code under the runtime's error protection cannot pass a captured non-local exit back on. Once a throw, break, continue, return or exit is turned into an error outcome, the surrounding catch, loop or function never sees it. That makes wrapping natives like a cleanup runner break ordinary control flow. Natives need a way to re-raise what was captured exactly as the original exit, or let exits pass through uncaptured.

Today Runtime::protect catches core errors and also every control signal (BreakSignal, ContinueSignal, ReturnSignal, ThrowSignal). It restores the stack and call depth, then turns each signal into an error built by make_error with "break", "continue", "return" or "throw" and the value (plus the throw name) as args. A native that only wants to observe or clean up has no way back from that error. Raising it again would surface a script error where a loop, catch or function return was meant to act.

I'll add a rethrow that inspects a throw-category error's id and reconstructs the matching signal. A return whose value is unset is flagged as exit. Any other error becomes a ScriptError. I'll also give protect a capture_exits flag, defaulting to true so existing callers behave as before. When it is false, protect re-throws signals untouched, for natives that never meant to capture them. Both belong in the header comment so native authors find them.

Tests should round-trip each exit through a native that protects and rethrows. That covers plain and named throw, break/return, continue (the code after it must be skipped), return, exit yielding unset, and a math error still reaching try. A last check confirms a ThrowSignal escapes when capture_exits is false.